The login length limits live in two places: the connection's pre-check has bare 30 and 128, and the session's user and password buffers are sized 129 and 31. Nothing ties them together, so one could be changed without the other and they would drift apart. Both should draw from a single stated limit.

Today rcConSqlConnect rejects a password longer than 30 characters with RC_ENG_PASSWORD_TOO_LONG, and a user ID longer than 128 with RC_ENG_USER_ID_TOO_LONG, using literal numbers. TamBeginSession separately declares char user[129] and char password[31] and passes sizeof to TranslateName. Both sides mean the same limits, but that link exists only in the literals. So I'm putting kTamUserMax and kTamPasswordMax next to the TamBeginSession declaration in the session header, where both the connection code and the session code already look. The buffers become max + 1, and the checks compare against max.

I keep the comparison as strictly greater than, so exactly 30 and exactly 128 still pass, as they do now. I use size_t so the comparison with strlen stays unsigned. A test should accept a 30-character password and a 128-character user ID, and reject 31 and 129 with the same error codes as before. I'll also grep for any other 30/31/128/129 literals tied to login.